When a request carries a Transaction-Id field longer than the current copy limit, the MM1 confirmation answers with "nil" in its place. The handset matches a confirmation to its request by that Transaction-Id, so a long one leaves the answer unmatched. The confirmation should always echo the request's whole Transaction-Id, however long. The cap on a long reason text should still apply.

MM1ConfirmationPdu reserves kMaxConfirmationPdu bytes. It copies transaction_field only when the field is non-empty and no longer than kMaxTransactionField; otherwise it writes the nil field. The text or message-id room is then kMaxConfirmationPdu minus what is already written, minus 2 for the field octet and the NUL. The kMaxTransactionField cap is why a long Transaction-Id turns into "nil". Shortening the id would be no better, because the handset needs the exact bytes. So I copy any non-empty field whole and keep a budget only for the rest of the PDU. I do that by adding transaction_field.size() both to the reserve and to the room calculation. The PDU is then capped at kMaxConfirmationPdu plus the id's length, and room cannot underflow because of the id.

Other code has to change too. kMaxTransactionField goes away. PduTransaction should stop returning empty for long fields. The head check probably needs to read the whole body when a Transaction-Id runs past the bytes seen, so the answer can name it. The test should check that the size is at most kMaxConfirmationPdu plus the id's size, and that the id appears unchanged from offset 2, for text lengths on both sides of the cut.